The history endpoint and the lookup of a record by its new path load every done record from the store and then filter, sort and page them in memory. As the history grows, each request reads the whole table. Searching also folds case only partly, so a query like "äRG" should find "Ärger" and does not reliably do so. Filtering by text, provider, date range, reverted state and new path, plus paging, should happen in the store with proper Unicode case folding. Existing databases must upgrade without losing any records.

Today the API side has an allRecords helper that calls store.fetchRecords() and keeps the entire list. recordWithNewPath then scans that list with firstWhere, and history applies search, provider, date and limit parameters to the list afterwards. So every history view and every new-path lookup pulls the whole rename_record table into memory. The store already orders done records newest timestamp first, but it offers no way to narrow or cut the set. I want an overload of fetchRecords that takes a query struct with optional search, provider, from, to, reverted and newPath fields, plus offset and limit, and does the work in SQL. Ties on timestamp are broken by newest id.

Search is the hard part. SQLite's lower() only folds ASCII, and LIKE is case-insensitive only for ASCII too, so "äRG" would never match "Ärger" there. Registering a custom SQL function is possible but costs per row at query time. Instead I store folded copies next to the names: original_name_folded and new_name_folded, filled with the project's full Unicode lower-casing on every insert or save. The search term is folded the same way, and both folded columns are searched for that substring. The store's writes already go through Table<T>::columns and values, so a writtenColumns and writtenValues pair can append the two folded values only for RenameRecord. Other tables stay untouched.

This needs schema version 2. migrate() gets a second step, upgradeToV2. It adds both columns with a default of empty string, creates an index on (state, provider_used, timestamp) for provider filters, and then fills the folded columns row by row from the existing names. Migration currently opens BEGIN IMMEDIATE by hand and calls commitOrRollBack. I fold that into an inTransaction helper so the new batch writes can share it. The unusable-file test that fakes a newer schema must now write user_version 3 and expect the message "Schema 3", since 2 is what this build opens.

I'm also adding batch writes: insert and insertPending for a list of records, and finishPending, which confirms moved records and removes abandoned ones in one transaction. Renaming many files then costs one flush instead of one per file. The existing crash-recovery test should use the batch insertPending. It should also check that finishPending with only an abandoned id returns 0 and leaves nothing behind, while the moved and unmoved records behave as before.

The new data-driven test has to pin down several behaviours. The ordering is newest first with ties by id; d has no timestamp and comes last. Search folds "äRG" to hit "Ärger", and it also matches the new name ("VERTRAG" finds Mietvertrag). Provider is an exact match. Both from and to bounds are inclusive, and a missing time counts as earliest. The reverted and newPath filters work, and offset with limit pages through the results. RecordQuery must be declared as a metatype to pass through QFETCH.

The test also has to prove the upgrade fills in old rows. The first run writes four records with the current store. It then reverts the file to the v1 shape: it drops the index and both folded columns and sets user_version to 1. Reopening the store migrates, so every row is queried from backfilled data. On the API side, recordWithNewPath becomes a newPath query with limit 1, and history reads its parameters into a query. Dates that don't parse are treated as no bound. The rest of history's parameter handling still needs a careful pass.